When I right-click a mail in the folder list or open the view menu, the POPFile items only let me correct the bucket or open POPFile. Nothing tells me why a mail landed in the bucket it did. I want a "振り分けの理由" item in the folder menu when a single mail is selected, whether it has a classification or not, and in the view menu after "POPFileを開く". That way I can see the classifier's reasoning for that message without hunting for it in the POPFile UI. This matters most when deciding whether a correction is needed.

Right now AddFolderMenuItems adds the correction submenu when one mail with a classification or several mails are selected, then "POPFileを開く". AddViewMenuItems adds the submenu when the shown mail has a classification, then "POPFileを開く". An unclassified single mail gets only the open item. No item asks for an explanation. The menu commands come from MenuCommandProcs, which today carries reclassify, refetch and open procs. A fourth proc is the natural way to register the explanation command, next to the others.

The explanation goes after "POPFileを開く" in both menus. In the folder menu it should appear only for one selected mail, classified or not. Even an unclassified mail can be explained, so I don't tie it to having a classification. For several mails there is no single message to explain, so that case should probably keep its current items. AddViewMenuItems returns whether "POPFileを開く" was added. I keep that meaning rather than changing it to the last item, and update the header comments to match. Like the open item, the explanation registration carries parameter 0. The menu-level unit tests need a fourth stub proc and new counts. With one classified mail there should be six registrations, the last being the explain proc. The no-classification case should have three items, and the third should be "振り分けの理由".

In this integration-style test file, the folder-menu expectations for a classified single mail gain "振り分けの理由" at the end. The unclassified case is renamed to say it gets the open item and the explanation, and it checks both labels in that order. For the view menu bar's fourth submenu, the last three entries should now be the correction submenu, "POPFileを開く" and "振り分けの理由", so the size guard rises to three. The tests should pin down the order and that the explanation is present even without a classification.